There is no coverage today for what the first microphone endpoint actually delivers. Microphone 1 should carry device inputs 1 and 2 as a frame counter and its 24-bit complement. Once the leading silence is over, every captured frame should be exactly the next counter value, with no gaps or repeats, when the stream runs in timer mode. An event-mode capture stream on the other microphone should also be covered: the control driver never fires a capture stream's period callback, so that stream gets no notification and nothing is read. Both behaviours need to be pinned down so regressions show up.

I want a regression test next to the existing audio fixture tests, such as the buffer-size one that checks a microphone's captured bytes are non-empty. That check is too weak to show the capture path keeps every frame in order. The simulated device can be switched to a ramp input source. With that source, input 1 counts up per frame and input 2 is the complement, so a timer-mode stream on WaveMic1 should yield a checkable sequence. Timer mode moves its position queries 5 ms at a time, so a lost or duplicated chunk would break the counter.

The test opens WaveMic1 with Mode::Timer and asserts the format is 32-bit. It runs for 2000 and then decodes each 8-byte frame as two int32 samples. Taking the unsigned value shifted right by 8 recovers the 24-bit sample. I skip leading frames where both channels are zero and require that silence to be shorter than a fifth of the device rate, so startup latency stays bounded. After that, each channel-0 sample must equal the previous one plus one, masked to 24 bits, which also covers wrap-around. Channel 1 must equal the complement of channel 0 in 24 bits. I require more than a device rate's worth of checked frames, so the check isn't passing on almost no data, and I require zero glitches.

For event mode I open WaveMic2 with the default config, which I assume is event mode and still need to confirm, and run for 500. Because the control driver never calls the capture period callback, I expect captured() to be empty and missedNotifications to be greater than zero. That pins down the current event-mode behaviour explicitly rather than leaving it implicit.